The portable environment_variable is meant to match GetEnvironmentVariableW, but it does not for a variable whose value is empty. A size query with a null buffer and size 0 returns 0. Windows returns 1, the room needed for the terminating zero. Callers that size a buffer from the query misread the empty variable as unset. The behaviour should match.

Today an empty value short-circuits before the size check. It writes a zero into buffer[0] when size is above 0 and returns 0 in every case. That is right when a buffer is supplied, but a null buffer with size 0 also gets 0, which reads as "does not exist". The normal rule should apply instead: needed is 0, and if needed >= size it returns needed + 1. So size 0 gives 1, and any larger size gives 0 with the zero written at buffer[needed].

The simplest fix is to drop the special case and let units stay 0. I still have to avoid calling utf8_to_utf16 with a length of 0, because that returns 0 and would be treated as invalid UTF-8. So I convert only when value_bytes > 0, and copy only when units > 0. The header comment needs to say that an empty value gives 1 for size 0. The test should expect 1 from the query, and 0 plus a zero terminator when there is a buffer. It should also check that a buffer that is too small is left untouched.